Several block kinds repeat the same logic. Each has its own copy of the frame-count rule that sets every input's start offset to 0. Each has its own copy of the first/middle/last key-frame test. Each also passes its own cache-dropping lambda to every release path. These copies drift out of step easily, and a new block kind can miss one. The behaviour should be defined once, on the block itself.

Today CutBlock, RotateBlock, ActionBlock, FilmBlock and StillBlock each write out the same frameCount body. It returns frameCountCache when that is non-negative. Otherwise it sets startOffset to 0 on every input and calls cacheFrameCount. Rotate, Action, Mosaic and Ramp each repeat the test frame == 0 || frame == total - 1 || frame == total / 2. render::finishRelease is a template that takes a DropCaches callable, so every render failure path and every release site builds its own lambda. Those lambdas differ: StillBlock resets only cacheA, while Rotate and Action reset their layerCache or sourceCache together with cacheB.

I will add a protected ownFrameCount(length) and a static isStartMiddleOrEnd on Block. I will also make dropCaches a virtual on Block that resets cacheA and cacheB. Rotate and Action override it to reset their extra cache and then call the base version. finishRelease becomes a plain inline function that calls block.dropCaches() under the lock. A virtual fits better than keeping the lambdas, because the set of caches belongs to the kind, not to each call site. One side effect is that StillBlock will now also reset cacheB. That should be harmless, but it needs a check. Tests should show that caches are dropped only on the last frame once nothing is pending, and that the frame counts and key frames stay the same.